When the sign-in service cannot be reached, reading the account status on the profile page fails with an uncaught error, and the page says nothing useful. It should stay signed in and keep whatever it already showed. It should say why the status could not be fetched, and clear that message once a later read succeeds. Only a session the service actually refuses should count as signed out.

Right now getUserStatus awaits currentUser and then isSignedIn, and nothing catches an exception from either. So a connection failure aborts the coroutine before _signedIn or the user fields are set and before statusChanged is emitted. The user sees no explanation. The page is only reached when signed in, so I start from signedIn true. I ask isSignedIn first and fetch currentUser only when that is true. I catch the failure and turn it into a message through signInFailureText from the sign-in controller, so the wording matches the sign-in page. The name fields are overwritten only when a user was read or the session was refused. A failed read leaves the earlier name in place.

The header needs a statusProblem property. It notifies on statusChanged, because it always changes together with the status. Tests should cover failures of isSignedIn and of currentUser before any read, and of currentUser after a successful one. Each failure must keep signedIn true, keep the previous userName, produce the expected message and emit exactly one signal. A later successful read must clear the message. A refused session must clear the name and e-mail and leave no problem text.